Two audio test files each carry a private copy of the same helpers. One is the clock that reads the sound card's progress from the size of the disk driver's output file. The other counts breaks in a test tone by looking at phase and level in 50 ms windows. The copies have already drifted apart: one returns only a break count and the mean level, and the other returns where each break begins and takes an end sample. These helpers should live in one place, so both tests measure audio the same way and a fix made once reaches both.

The screen-audio test defines its own `DiskClock` and `tone_breaks` in an anonymous scope. `DiskClock::ms` estimates the sound card's clock from the disk driver's file. It assumes a 3840-byte, 20 ms write and 4 KiB blocks. It turns the file's size into a write count and adds the time since the file last grew, clamped to the span until the next block would be filled. `tone_breaks` here takes a start sample and a pitch. It computes a phase and an RMS-derived peak level for each 2400-sample window, then compares each window's phase turn with the two middle values of its four neighbours. It returns a pair of the number of odd windows and the mean level. It counts every odd window, not every run of them, so a break spanning several windows counts more than once.

The other test file has its own copies of both helpers. Its `tone_breaks` takes a `to` bound and merges consecutive odd windows into one break through `in_break`. It returns the starting sample of each break. The two versions already disagree on what a "break" is. That is the real problem, beyond the duplicated code.

I am moving both helpers into the shared testing library under `nimbar::testing`. `tone_breaks` returns a small struct holding the break starts and the mean level, so callers that want positions and callers that want a count both get what they need from one call. I take the richer semantics, where consecutive odd windows form one break. It would have been simpler to keep the pair-returning signature and bolt positions on later, but that keeps two notions of a break alive. The shared version also clamps `to` to `samples.size()`, so a caller asking for the whole buffer cannot read past the end. It uses the library's `SAMPLE_RATE` in place of a literal 48000.

In this file, `play_hosts` calls `testing::tone_breaks(*samples, 0, samples->size(), hz)`. It stores `found.starts.size()` as the channel's break count and `found.level` as its level. The host threads construct `testing::DiskClock`. The includes for `<complex>`, `<numbers>`, `<numeric>` and `<tuple>` are no longer needed here, since only the deleted helper and the `std::tie` used them. The other test file drops its copies and adds using-declarations for the shared names. The shared source gains the includes the helpers need. Its header presumably declares `ToneBreaks`, `tone_breaks` and the `DiskClock` class, with its path, byte count, write counts and growth time as members. I still need to check that the header matches the definitions and that both test targets link the library.

Edge cases: the count in this test can only shrink, because runs of odd windows now collapse into one. Any expectation that caps breaks therefore stays satisfied or grows looser. Any expectation tuned to the old per-window count is worth a look. The loop still skips the first two and last two turns, so breaks at the edges of the settled stream go unseen, as before. When there are no windows, the level stays at zero because the divisor is clamped to at least one.

A test of the shared helper should pin these behaviours down. A clean sine gives no breaks and a level near its amplitude. A sine with a packet's worth of samples removed gives one break starting at the right window. A several-window gap counts once. A `to` beyond the buffer is harmless. For `DiskClock`, a file grown to one block should report the write count times 20 ms, plus elapsed time capped at the next growth point.